Text is now meant to be handled as UTF-8 throughout, but the date handling still holds its accented French month names (Février, Août, Décembre) and its trace messages about unrecognised years, months and days as Windows-1252 bytes. A date written with an accented month will then fail to match UTF-8 input, and the trace gets mojibake in the middle of otherwise UTF-8 text. Accented month names should be recognised in UTF-8 input, and the messages should come out as proper UTF-8 like the rest of the program.

Today every accented literal in this file goes through the `_t` suffix, which turns the UTF-8 source text into Windows-1252 bytes. That affects the three accented entries in `Mois_Gregoriens` ("Février", "Août", "Décembre") and the trace lines pushed by `Annee`, `Mois_Date` and `Jour`: "- Année républicaine …", "- Année …", "- Mois républicain inconnu : …" and "- Jour républicain inconnu : …". Elsewhere the project is dropping the Windows-1252 layer. The tests stop wrapping text in `Cp1252_Vers_Utf8` and `Utf8_Vers_Cp1252`, and the source reader now counts `illisibles` rather than characters "sans équivalent Windows-1252". So the dates here would be the odd ones left out. A UTF-8 "Février" read from a file could never equal the single-byte entry in the table, and the trace would mix encodings.

The fix is to stop converting and keep the literals as the UTF-8 bytes the source file already holds. I use `sv` and not a bare string literal so that each table entry and each `std::string(...)` built for the trace keeps the same string_view shape as before, and the concatenations stay as they are. I need to check that `std::literals` (or `std::string_view_literals`) is in scope in this file, since nothing here has needed `sv` until now. Another option would be to keep `_t` and convert the incoming date to Windows-1252 before matching. That goes against the direction of every other change, and characters with no Windows-1252 form would still be lost, so I won't do it.

The main edge case is how `Cherche_Mois` compares. The table mixes "FEVRIER" and "Février", so the lookup probably uppercases or folds case. In Windows-1252 that was one byte per letter. In UTF-8, "é" is two bytes and its capital form may not be the same length. The other changes hint at this: `Majuscules_Sur_Place` and `Premiere_Majuscule_Sur_Place` now return a new end pointer. I need to look at how `Cherche_Mois` and whatever prepares `d.mois` handle multibyte letters, so that "FÉVRIER", "février" and "Février" all reach month 2. The same applies to the Republican month table, which may also contain accented names. The comment above `Mois_Gregoriens` still says these names are compared as Windows-1252 bytes through `_t`. It should be reworded so it no longer says that.

Beyond this file, any other `_t` uses should be tracked down so that no Windows-1252 literal is left next to UTF-8 text. If nothing uses the `_t` operator any more, it can probably be retired, but that needs checking first. The table size of 30 stays the same, because only the encoding of three entries changes.

Tests should check that dates with "Février", "Août" and "Décembre", written in UTF-8 and in the different letter cases the lookup accepts, resolve to months 2, 8 and 12 with the right Gregorian codes. They should also cover a Republican date with an unknown month, an unknown day and a year 0 or past XV, and check that the trace lines equal the exact UTF-8 messages with no conversion step.